Large quotes are slow and heavy to save and load. Every JSON value node carries storage for a bool, a number, a string, an array and an object at once, so a big document tree costs far more memory than it should. Saving a quote builds a full object by copying every field, only to turn it into text. The deep copy works by writing text and parsing it back. I want smaller value nodes, document text written straight from the fields, and a deep copy that gives exactly what JSON.parse(JSON.stringify(v)) would give, without the text step.

Today `Value` keeps a `Type` tag beside five separate members: `bool_`, `number_`, `string_`, `array_` and `object_`. Only the one the tag names means anything, but every node pays for all five. That is a string plus two vectors plus a double and a bool, repeated for each null, number and key-value pair in a tree. The copy operations are already defined once in json.cpp to keep them out of line, but there they are simply defaulted. Move and destruction are defaulted inline.

I'll turn the storage into an anonymous union under the same tag, so a node is about as large as its largest alternative. The accessors keep using the same member names, so their bodies probably need no change. This beats `std::variant`, which would force every access site to be rewritten. It also beats boxing the containers behind pointers, which would add an allocation per node. The cost of the union is that construction, copying, moving and destruction become mine to write. I'll add three private helpers. `detruire` ends the string, array or object held and leaves the value Null. `prendre` and `copier` build from another value into storage that holds nothing yet. The destructor stays inline and tests `type_ >= Type::String` before calling out, so scalars cost nothing. That test depends on String, Array and Object coming after Null, Bool and Number in the enum, and I need to check that order. The default and null constructors must make `number_` the active member, and all the scalar constructors can now be `noexcept`.

Assignment needs care because the source may live inside the destination, as in `v = std::move(v.array()[0])`. Move assignment therefore takes the source into a local first, then destroys its own contents, then takes from the local. Copy assignment copies into a local and move-assigns it. That also leaves `*this` untouched if the copy throws. Self-assignment is skipped in both. A moved-from value keeps its tag over a moved-from container, which is valid and destructible.

For saving, the serializer copies 31 members into a `Value` object just to stringify it. I'll add a small writer in this header that emits the compact object text member by member from values the caller keeps. The text must match stringify of the same object. stringify follows JSON.stringify, which lists integer-like keys first and would keep one place per repeated key. The writer does neither, so its contract must forbid index-like and repeated keys. The document's key list satisfies both. I'll put the member list in one template that both `serializeState` and the new text path walk, so the two cannot drift apart.

`roundTrip` currently goes through text. Done directly, it must reproduce every effect of that trip. Non-finite numbers become null and -0 becomes 0. Ill-formed UTF-8 becomes U+FFFD while lone surrogates stay. Integer-like keys move to the front in ascending order. A repeated key keeps its first position and its last value. The string writer in json.cpp becomes a template, so that one scanning loop can both escape for output and produce the unescaped string a parse would read back. I'll write that contract in the header comment.

Tests should pin these down. For a range of trees, including NaN, -0, bad UTF-8, numeric and repeated keys, `roundTrip(v)` must equal `parse(stringify(v))`. The new writer's text must equal stringify of the equivalent object. Move-assigning a value from its own child and copy-assigning a value to itself must both be checked, along with destroying moved-from values. A size check on `Value` would guard the saving itself.